When a window is being kept on top and its form's TopMost is turned off, the window stops staying on top, although it should stay there. A form that asks to be on top itself (an alert) must still be shown anew so it takes focus at once.

In `sync()`, when `form_->TopMost()` changes, the alert branch (`topMost_ && keptOnTop_`) clears `keptOnTop_` and clears the hint. Then, on every path, the code sets `Qt::WindowStaysOnTopHint` to `topMost_` alone and shows the window again if it was visible. The cause of the bug is that last step: it ignores `keptOnTop_`. If the form drops TopMost while the window is still kept on top for another reason, the hint is cleared and the window sinks. In the alert branch the hint is also switched off and straight back on, which is a needless round trip.

I am splitting the two cases. In the alert case `keptOnTop_` was true, so the hint should already be set. Only `keptOnTop_` needs clearing, plus a `hide()` when the window is visible, so that the following `show()` gives it the fresh appearance and focus the alert wants. Otherwise I set the hint to `topMost_ || keptOnTop_`, which hides the window as before. A hidden window stays hidden in both cases. Tests should check three things. First, a kept-on-top window keeps the hint after TopMost goes from true to false. Second, a visible alert window is shown again with the hint still set. Third, an invisible one is not shown.